When a program folder is shared by its group, a picture added through the images window should land in a pictures folder the group can read and write. A pictures folder that an earlier build already created stays private to its owner, though. The group then cannot use it, and new copies end up somewhere the rest of the group cannot reach. Adding a picture should also fix such a folder, not only a newly created one.

Right now ImagesForm::addPicture calls GroupShare::makeFolders on folder(base) and then copies the picture into it. That call probably only gives group ownership and setgid permissions to folders it creates itself. A pictures folder that already exists, for example one left at 02700 by an earlier build, is therefore kept as it is, and the copy inside it never becomes the group's. I plan to store folder(base) once and then also call GroupShare::share on it, so an existing folder is brought into line as well. I don't want to change makeFolders to re-share every folder on its path, because that could change permissions on parent folders the user never meant to share. I still need to check that share can be applied to an already-shared folder more than once without harm, and that it handles a folder the user owns but whose group differs.

In the test aPictureAddedInAFolderItsGroupSharesIsTheGroups, I turn the case into data rows. One row has no pictures folder beforehand. The other creates "immagini" at 02700 before adding the picture. This means moving the pictures path above the setup. Both rows should check that the folder ends up with the setgid and group rwx bits (02070), that it belongs to the shared group, and that the copied logo.png has owner and group read and write (0660).